Two things do nothing today. Clicking a ticket on the main window's board does not open it. The photo button on the ticket window also does nothing, because no one has wired it to the before-and-after photo window. A stored ticket should open as saved when clicked. The photo button should open the before-and-after window for that ticket and client, and the two chosen photos should come back into the ticket's before and after paths so they are saved with it.

The main window's Enlace() builds the table of hooks other modules call: preloading the call list, refreshing the camera frame, and so on. Nothing in it loads a ticket from the board, and it never fills the ticket window's own abrirFotos place. I add cargarTicket to open the stored ticket through frmTicket::AbrirGuardado. I assign frmTicket::Enlace().abrirFotos only if it is still empty, so a test or another module that installed its own handler keeps it. The handler gets the single ticket window with plataforma::Ventana and calls frmAntesDespues::AbrirParaTicket with its current FotA and FotD. The callback fetches the window again rather than capturing a reference, and writes both paths back.

Wiring sits here because the main window can include both sides, so the ticket window does not need to know about the photos module. The test should call frmPrincipal::Enlace() and check that abrirFotos is set. It should then open it with ticket "42" and client "15", with an existing FotD, and take a before photo. It must assert that FotA becomes the ticket's new path and that FotD stays the path it was given.